The window's pages currently learn the configuration file's address and read that file themselves, password included, and any host page may read files. Instead, pages should get the configuration from the program, without the password, and read no files at all. Three other problems also need fixing. A page that calls print over and over stacks up one modal message after another, and one at a time is enough. When the desktop session ends (SIGTERM or SIGHUP), the program should close the same way as when the user leaves. The print dialog should offer only real printers.

Right now the GtkPlatform constructor sets `printer_` to an inline lambda that builds a WebKit print operation and opens its dialog. `start_engine` calls `tell_pages_the_config`, which turns `config_file_` into a file URI and injects a document-start user script setting `window.kbConfigUrl` for every host page. The pages then fetch that file directly, and this is why file access from file URLs is switched on for every view. So the whole file reaches the page, password and all. I want the pages to get the configuration from the host instead, with the password taken out, and then file access from file URLs can be turned off in `new_web_view`. The serving code belongs in its own unit, `platform/config_scheme.h`. Its entry point takes the pages folder and the config file, and the constructor calls it once, before any view exists. After that the injected script and `tell_pages_the_config` have no purpose, so both go, along with the declaration in the header. The serving code will probably need to decide which requests come from host pages, so I am splitting the path comparison out of `ProgramFolders::is_host_page` into a free `is_page_in` that it can call.

Printing moves out of this file into `platform/print_dialog.h`, and `printer_` simply becomes `print_with_dialog`. That header also gets a function to call once in `initialize_toolkit`, right after `gtk_init`, which limits the dialog to real printers. I expect this means hiding the print-to-file backends, so that printing cannot become a way to write to disk. That matches the rule already stated there that downloads are refused. I still need to check which backends GTK offers on the target systems.

The message box runs its own loop with `g_main_context_iteration` until the dialog is answered. During that loop a page can call print again, the handler runs again, and a second modal box opens on top of the first. Any number can pile up this way. I am adding an `open_` flag to GtkMessageBox, set before the dialog is built and cleared after it is destroyed. A `show` call that arrives while a box is open writes its text to stderr and returns without showing anything, so nothing is lost silently. I am exposing `is_open()` so that callers such as the web view's print handling can check it. That print handling is also getting its own busy and refused flags.

For the end of the session I will use `g_unix_signal_add` rather than a raw `signal()` handler. Its callback runs on the main loop, so calling `end_program` there is allowed, where it would not be inside a real signal handler. The callback returns `G_SOURCE_CONTINUE`, and I keep the source ids in `signal_sources_` so the destructor can remove them before `this` becomes invalid. SIGTERM and SIGHUP are the signals a logout sends. SIGINT stays as it is.

Because the platform now ends the program itself, MainWindowGtk no longer needs an end callback passed in. Its constructor loses that parameter, and I need to check how the window closes so that leaving still reaches `end_program` some other way.

Tests should cover the following. A second `show` while a box is open returns at once and opens no dialog. Sending SIGTERM or SIGHUP calls `end_` once. The configuration the pages receive has no password in it, and a page cannot read the config file through a file URL. Since the password is now stored as a hash, the config version tests check three of the kept versions with `check_password` instead of searching for plain text.